The "wrong word" diagnostic repeats itself when the expected group is a single word named after that word. For example, it says "expected START_SCRIPT (START_SCRIPT), found {". Such messages should just read "expected START_SCRIPT, found {" or "expected { after START_SCRIPT, found IF". The echo is noise for script writers.

Right now WrongWordMessage always builds "expected <group name>", then an optional " after <previous>", then " (<examples>)", then ", found <word>". The examples come from ExampleWords over the group's entries. That helps with a group like <docommand>, where the name hides the words. For a group with exactly one entry whose script spelling equals the group name, though, the parentheses only repeat the name. Groups like START_SCRIPT and { are built that way.

I'll skip the parenthesised examples only when the group has one entry and ScriptSpelling of that entry matches group.name. I'm not checking "has one entry" alone, because a one-word group with a descriptive name would still gain from its example. The ", found" part stays in every case. The tests should cover "expected START_SCRIPT, found {" and "expected { after START_SCRIPT, found IF". They should also check that messages for multi-word groups, such as the <docommand> case, still include their examples.